Every hit in the word cache reads from several separate places: the map slot, the stored word and token text, and then separate arrays for the ids, token sizes, token types and undecided tokens. Each of those is usually its own cache line, so a hit costs far more memory traffic than the little data it returns. Hits are the common case in encoding, so this matters. The cache should keep each word's cached data together, so a hit reads it in one or two cache lines. Lookups must return exactly the same tokens, and the existing size limits must still hold.

Today `WordCache` keeps the word and its token text back to back in a `StringStore`, and the map key points at that string. Everything else goes into four `AppendBuffer`s: ids, token sizes, token types and undecided tokens. `Entry` holds a start offset and a count into each buffer, with token sizes and token types sharing one offset and count. `find` builds a `WordTokens` from five unrelated regions, so a hit touches the map slot, the text block and four arrays. Those arrays have no locality with each other or with the word.

My plan is to make one contiguous record per word. It holds the word, then its token text, then the ids, token sizes and undecided tokens, aligned to `TokenId`, then the one-byte types at the end. Each record's size is rounded up to 8 bytes, so if a block starts aligned, every record that follows it in that block is aligned too. A small `RecordLayout`, computed from the word size and the counts, gives the offsets for both `insert` and `find`, so the two cannot drift apart. `Entry` then needs only counts, text size and stem, and the offsets go away, which also shrinks the map slot. A `static_assert` pins the alignment assumptions behind the `reinterpret_cast`s in `find`.

I considered two other ways. A heap vector per entry still adds an indirection and an allocation per word. Interleaving the existing buffers still leaves the word apart from its ids. Reusing the `StringStore` I already have for text keeps block reuse on `clear()` and avoids a new allocator. I still need to check that `StringStore` keeps each stored string contiguous and starts its blocks at an 8-byte boundary. The record relies on both, and an `assert` on the stored pointer will catch a violation in debug builds.

Limits need care. The old checks on id count and text bytes used `ids_.size()` and `words_.bytes_used()`, and neither exists anymore. I'll track `id_count_` and `text_bytes_` myself, reset them in `clear()`, and raise them only after `emplace` succeeds. Records also carry ids, sizes, types and padding, so I'll add a byte bound on `records_`. I'll derive it from the text limit, the id limit times the per-token element sizes, per-entry padding, and some block slack. Because `insert` also checks `records_.bytes_used() + layout.size` against that bound, it holds even if that derivation underestimates.

For edge cases, I'll build the record in a reusable `record_` string, zero-filled so the padding is defined. The copy helper skips zero-length spans, because an empty span's data pointer may be null, and an empty undecided list is the common case. Token sizes and types are counted by `token_count`, not `id_count`, and the layout must keep them apart. If `emplace` throws, `insert` clears and rethrows as it does now. That leaves the counters at zero, matching the emptied store.

A test should insert words of varied lengths, odd ones especially, so the text ends at awkward offsets and alignment padding is actually needed. It should then check that `find` returns the same ids, text, token sizes, types, undecided tokens and stem. It should cover entries with zero undecided tokens, and check that the returned id pointers are aligned. It should also check that `clear()` followed by new inserts returns correct data, and that going past a limit clears the cache and leaves it working.